Parameterised test instances across the suite are named only by index (for example /0, /1), so a failing row's output does not say which case failed. Each instance should carry a readable name taken from its row, so failures can be identified and filtered by name.

Right now CompareNamesTest is instantiated over the pairs table with no name generator. gtest therefore falls back to numeric suffixes, and a failure in OrdersPairAndItsReverse only says "Names/CompareNamesTest.OrdersPairAndItsReverse/7". I have to count rows to find which pair it is. The same problem exists in every parameterised suite, so I want one shared support header rather than a hand-written generator lambda in each file. It would offer two things: a ready-made generator that names a row by how it prints, and a builder that takes a small projection for rows that have a clear key field.

For the name pairs I use the printed form. There is no single key field to project on, and the row is the pair itself. The generator must sanitise the text into gtest's allowed identifier characters (alphanumerics and underscore). It must also keep names unique when two rows print alike, because duplicate parameter names make gtest fail at registration. Unicode or empty strings in other tables make this matter. I'll include the header here. The check is that the suite still registers and that every row gets a distinct, readable suffix.